The LuxaScan menu transfer spells out, inline, the whole port-opening sequence (9600 baud, RTS and DTR low, CR/LF line end, menus locked) and the closing sequence that sends CmdKesa1 and closes the port. Other command-driven instruments need exactly the same frame, so it should live in one shared place. Nothing a user sees should change: same settings, same call order, same closing command.

Today mnuLuxaScan opens the session by hand. It selects the port, hides the clipboard button, opens the port, sets a two-byte "\r\n" line end, clears the output buffer, locks menus, applies "9600,n,8,1", drops RTS and DTR, and sets input mode 0. At the end it restores the window, unlocks menus, clears the input buffer, outputs CmdKesa1, clears the output buffer again, calls dropLinesAndClosePort, and returns Completed. None of this is specific to LuxaScan's request-until-answer logic, which is the only part that really belongs here. I plan to move the two halves into openForCommands(s) and closeWithClosingCommand(s), declared in a commanded_transfer header that probably also brings in the session and receiver headers, so those includes can go from this file. This differs from how runPlainTransfer is being reshaped into a single entry point for the plain instruments.

The helpers must keep the exact call order. The extra setOutBufferCount(0) after the open stays in mnuLuxaScan because it already sits between the open and the request. A test should record the sequence of port and view calls for mnuLuxaScan and confirm it is unchanged. That covers the settings string, the RTS and DTR state, the line end, CmdKesa1 being sent before the port closes, and the Completed result.